The comment on reference_index says every reference lane may use all finished blocks except the one just before the current block. That is true only for the block's own lane. Readers checking the Argon2 indexing against the spec are misled. The comment should describe both cases correctly.

The comment on reference_index describes one reference set for every lane: all finished blocks minus the one just before the current block. The function takes a same_lane flag and computes an area, which suggests the two cases are sized differently. The comment should state the rule for each. In the own lane, every finished block except the previous one is eligible. In another lane, only blocks from that lane's finished segments are eligible, and for the first block of a segment the last of those blocks is excluded. The comment should also keep the point that J1 maps non-uniformly. Saying that the mapping favours the most recent blocks makes the bias clear.

Only the comment changes, so behaviour stays the same. I still need to check that the area computation really matches the wording for pass 0 and for later passes. If it does not, the comment has to follow the code and the discrepancy has to be raised on its own, not hidden. No new test is needed. Existing known-answer vectors probably already cover reference selection.